The statement reader's tokenizer accepts an arbitrary delimiter string and scans it for each character, yet every caller splits on only one or two fixed characters. I want a narrower, clearer tokenizer interface that splits exactly as it does now.

Today NextToken takes a zero-terminated delimiter set and checks each character through IsDelimiter, which loops over that set. The only callers pass ";" from NextValue and ":;" from ReadSection. So the generality buys nothing and hides the fact that there are at most two delimiters. I am giving NextToken two chars, delimiter and other, and a single-delimiter caller passes the same character twice. This keeps one code path instead of an optional second argument or an overload. A local lambda replaces IsDelimiter. The kTrimLine and kTrimPiece strings go away as well: the line trim gets a small blank-or-tab predicate, and the piece trim stays spaces-only, as the comment records.

The '\0' check still comes before the delimiter test, so the terminator is never taken as a delimiter. Tests should pin down the following:
- "key : value;" splits into a trimmed key and value.
- A line of only delimiters yields false.
- Inner tabs survive piece trimming.
- Trailing blanks and tabs are still stripped from statement lines.